The open-file and choose-folder dialogs come up at their default size. Their detail view then cuts off the size, type and date columns or leaves them cramped. These dialogs should show those columns in full, with the name column taking whatever room is left, as the save dialog now does.

ChooseFiles and ChooseFolder each build a non-native QFileDialog, set its options and file mode, and call exec with no sizing. The toolkit's default dialog size and header behaviour let the last column stretch and squeeze the others, so the detail columns show clipped. The shared dialog header now declares ShowWholeColumns, which enlarges the dialog to a minimum size and makes only the name section stretch. FileDialog::RunSystemDialog already calls it, so I call the same helper here and keep one rule for every dialog. Tuning the headers separately in each function would duplicate that rule.

The helper finds the details view by its "treeView" object name and returns early if the view is missing, so calling it cannot break anything. In ChooseFiles I call it after setting the file mode and before the name filters; in ChooseFolder, after ShowDirsOnly. I still need to check that this file includes the header that declares the helper. Forcing exec in a test is awkward. A test could instead check, on a constructed dialog, that column 0 stretches and the other columns resize to their contents.